Wide-character literals in this file are written with the u prefix (u'\\', u'.', u"*.*", u"listing" and others). That prefix always yields char16_t, while the code treats them as WCHAR. This holds only where WCHAR is a 16-bit character type. The file browser's literals should instead follow whatever character type WCHAR is on each target. The same should hold for the other modules and tests that use such literals, so that one spelling covers every platform the library builds on.

Today the file browser writes its literals with the u prefix: the path separator in both the _WIN32 and the other branch, the dot checks in IsDotName, the error message in CheckArguments, the TProgress name "listing", and the "*.*" pattern used in CountTopSteps and in the directory walk. A u literal is always char16_t. These literals go into WCHAR constants and comparisons and are handed to TString and TProgress, which take WCHAR. That is consistent only while WCHAR happens to be a 16-bit type. If a build defines WCHAR as wchar_t, or as anything other than char16_t, the constexpr kSeparator initialisation and the string concatenations probably stop compiling or quietly convert.

I'll wrap every literal in TEXT(...) so it gets the same character type as WCHAR wherever the project configures it. I'm not hard-coding L"", because that would just swap one fixed assumption for another. The concatenated error message uses two adjacent TEXT() pieces, which the compiler still joins as long as both have the same prefix. kSeparatorText stays an array built from kSeparator and 0, so it simply follows the new type.

The same swap has to go through the mail, progress, tour, single-instance, serial and datetime code and their tests. In the tests, std::u16string becomes std::basic_string<WCHAR> so that comparisons with TEXT literals type-check. One thing still to check: that TEXT is defined for non-Windows builds and maps to the prefix that matches WCHAR. A test should pin down that IsDotName still recognises "." and "..", and that the recursive listing still finds entries through the "*.*" pattern and the separator.